Both front ends, desktop and page, repeat the same tick-running logic: find which timers are due, run each one, then offer the game to the keeper. The copies can drift apart. The desktop also learns whether a frame has to wait for the next display refresh in a roundabout way. The runner calls back into the port to ask whether it is ready, and the port records the remaining wait in a field for later. I want the game runner to own the tick logic, and I want presenting a frame to report directly whether that frame still waits for a refresh.

In the desktop Program, runDueTicks first copies every timer's deadline into an array. It then asks ticks_ which timers are due at Clock::now() and walks kTimers in order. For each timer that fired, it resets outer_, reports the old deadline to timing_ if there is one, and calls runner_.tick. After that, step() calls runner_.offer. The page's wake() does the same walk over timers_.due(), records the timer when PageTimers is recording, ticks, and then offers. The two loops differ only in the extra work each front end does per tick and in the desktop's copying of the deadlines first. That extra work should be a callback, and the walk, the ticking and the offer should live once in GameRunner. Each caller then passes its schedule and a lambda. The desktop lambda resets outer_ and feeds timing_. The page lambda records. The callback still needs the deadline the timer was due at. Reading the deadline after due() has run would give the next deadline, which is why the desktop copied the deadlines first. The shared version has to capture them the same way.

Presenting has a similar awkwardness. present() clears showIn_ and calls runner_.present. The runner calls back into Port::ready(), which on the desktop compares now with nextPresent_ and, when it is too early, stores the wait in showIn_ so present() can return it. That state round-trip exists only because the runner asks the port a question the caller could answer up front. I'd rather the caller compute now >= nextPresent_ itself, pass it as a second argument to runner_.present, and have present return whether nothing is left waiting. When that is true, the desktop returns nullopt. Otherwise it returns nextPresent_ - now. With that, ready() goes away from Port, along with its override and showIn_. The counting test port's ready() goes too, and its refreshed flag becomes the value the test passes to present. The desktop no longer needs array or bitset.

Edge cases: a timer overdue several times over, such as the ship's timer after a stall, should still run once per pass, not once per missed interval. Before a refresh, when nothing has changed and there is nothing to show, present must report that nothing waits. Otherwise the desktop would schedule a pointless wake-up. When a change is pending but the refresh hasn't passed, it must build and show nothing and report that the frame waits. In the old desktop loop, outer_.reset and the timing report came before runner_.tick. The callback should probably keep that order.

I also need to check the page's timer helper. It should expose its schedule so the runner can query it, instead of handing out a due set.

For tests, the existing present table gains a column for whether a frame waits. The tick then the unrefreshed present step waits. A new step with nothing pending before a refresh does not wait. I also want a new GameRunner test. It should make every timer due, the ship's several times over, and check the following: each timer reaches the callback exactly once in kTimers order, with the deadline it was due at; the game changed; and the keeper's offer after the ticks was written.